A database restored from a backup passes the restore check without running any of its own code. The program then opens it as its archive at every start, and at that point its database triggers (such as an ON CONNECT trigger) still fire. A restored archive should be left in a state where opening it runs none of its triggers.

Today VerificaDatabase only confirms that the restored file answers a SETTINGS count through RispondeSenzaTrigger, which attaches without firing anything. That protects the check, but the file keeps its database-level triggers. The program later attaches it the ordinary Qt way, and then an ON CONNECT trigger runs, for example one that writes an administrator into UTENTI. So the check stops too early. The fix has to change the file, not the way we look at it. I'll call DisattivaTriggerDiDatabase right after the file answers, and fail with a "cannot be prepared" message when it returns false. The answer check goes first, so a broken file is still reported as not answering.

Restore callers probably need no change, since they already go through VerificaDatabase. That is worth a look. The hostile-archive test needs a new row. It restores the backup, disables the database triggers, then opens the file with QIBASE exactly as the program does, and expects UTENTI to stay empty.